If siteload is given a directory instead of a site list file, it currently treats the directory as an empty list and frees every cell in the site table. It should refuse a directory exactly as it refuses a missing file. It should print the same open-failure message, exit 255, and leave the table untouched.

Right now siteload opens the list path with an std::ifstream and only checks that the stream is valid. On a directory path the ifstream opens without error, so the check passes. Reading it then yields nothing. The program goes on to write zero sites and free every cell after "the last one", which means every cell. That is a destructive result for what is really a bad argument. The fix is to stat the path after opening it and reject it if stat fails or S_ISDIR is true. I want the existing "Fail to open the site configuration file. <path>" message and exit code 255, so callers see one consistent failure. I'm choosing stat over inspecting read errors because how a stream reads a directory is platform-dependent and easy to misjudge.

The test extends the unreadable-list case. It runs siteload against /tmp and asserts exit 255, the exact message with /tmp, and that the table was not created. That covers both the failure and the guarantee that nothing is freed.